At startup the application only builds the main window, the auto-installer and the About dialog. The compaction, backup list, project and initial/start windows are never created, so the main window cannot open them. They should be built alongside the others with the chosen colour scheme, linked to the main window, and, where relevant, follow colour scheme changes.

The ApplicationWindows constructor builds m_form1 with create<TForm1>(colorScheme) and fills a MainWindowPeers struct with only AutoInstaller and FormSobre. It registers just AutoInstaller with m_colorir and hands the peers to m_form1 through SetPeers. The constructor's comment says each window joins the sequence in its place as it is built. So the missing windows belong in that same sequence, created with the same helper, rather than being made lazily from inside TForm1. I'll add them before AutoInstaller: TFormCompactar, TFormBackupList, TFormProjeto, TFormInicial. Their headers need including. MainWindowPeers probably needs matching members, and that still needs a look.

The project and initial forms need the main window, and the initial form also needs the project form, so I wire those after construction with SetMainForm and SetFormProjeto. Those setters probably have to be added to those classes. I register the initial and project forms with m_colorir via .data() so they restyle on a scheme change. Whether the compaction and backup-list forms should also be registered is worth checking. A test should confirm every peer is non-null after construction and that the cross-links point at m_form1 and the project form.